Each benchmark program sets itself up by hand to run offscreen with a throwaway settings folder, so it keeps clear of the user's own configuration. That setup is copied into each main. We want one shared setup every benchmark can use, so the programs stay consistent and new ones get it for free.

Today a benchmark's main makes a QTemporaryDir and returns 1 if it is invalid. It then points XDG_CONFIG_HOME at the folder and sets QT_QPA_PLATFORM to offscreen, all before building the QApplication. This is probably repeated in the other benchmark mains, which still need a look. The bench namespace header already holds helpers such as intOption, so an inline function there fits. It takes the temporary folder by const reference and reports success as a bool. I keep the QTemporaryDir owned by the caller because it has to outlive the application; if the helper made it, the folder would be deleted on return.

Callers keep their own early return, and the exit code stays in main. The header needs QTemporaryDir included. It must also reach QFile for encodeName, which probably already comes in through another include. The environment variables must be set before QApplication is constructed, so the comment says so. A check should confirm that a benchmark still starts offscreen and writes no settings outside the temporary folder.